The gradient picture reader turns away files it could read perfectly well. It refuses a file with a single stop, one with more than 50 stops, one with a negative count, one with a colour value above 255, and one with many trailing lines after the last stop. It also quietly treats a negative spacing as zero. Such files should load. Any count the file actually holds should be read. Colour values should wrap to a byte. A negative spacing should move the next bar back so it paints over earlier ones. Files that are truly broken must still abort and leave the picture untouched.

Today the reader validates more than it needs to, and it rejects the result. The bad-file cases list a one-stop file, 51 stops, a negative count, a colour of 256, and a good two-stop file padded with 70000 line breaks. Each of these aborts the load with a reason and leaves the existing picture as it was. The edge-case test also pins a negative spacing to "counts as 0": with stops of -30, 60 and 40, red fills columns 0–59 and blue fills 60–99. None of these rules is needed to paint a picture. They only make readable files unusable, so I want to remove them instead of adjusting the limits.

The model I'm moving to is a running position. Each stop paints its colour from the current position over its spacing, and the position then advances by the spacing, even when the spacing is negative. A negative spacing paints nothing but pulls the start of the next bar back. In the existing example, red then covers columns 0–29, blue covers 30–69, and from 70 on the picture stays white. Later bars simply overwrite earlier columns: a 60-wide bar, then a -40 bar, then a 10-wide bar leaves columns 20–29 in the third colour, with the first colour on either side. Painting should still be clipped to the picture's columns, both at the right edge (the huge-spacing case must keep working) and, probably, at the left when the position goes negative.

Colour fields should be taken as bytes rather than range-checked. Then 256 becomes 0, 300 becomes 0x2C and -1 becomes 0xFF, which I pin with a single mid-column check. The count needs the same relaxation. One stop is just one full bar, so the one-stop case moves out of the bad files and into the edge cases. A count of zero or below means no stops, giving an all-white picture, as long as the final line is still present and numeric. Any positive count is read as long as the file holds that many stops. Lines after the last expected line are ignored, so the 70000 trailing newlines no longer matter.

Dropping the upper limit brings a hazard that the old cap hid. A count such as 2000000000 followed by a single stop must fail because the file ends, not because memory runs out. The reader should probably not size anything from the count before reading. It should read stop by stop and abort on the first missing or non-numeric line. I add that as a new bad-file case so it stays in the abort-and-leave-alone loop.

The bad-file cases that remain are these: an empty file, a count that is not a number, a missing last line, a spacing that is not a number, a transparency line that is not a number, and the oversized count. For each one the loop still checks that the load aborts with a reason and that the existing 3-pixel-wide picture keeps its pixel. The old "largest count allowed still reads" tail goes away, because there is no longer a largest count.

For the files that should now load, I want a separate test that asserts a successful load and checks columns 0 and 99, printing the reason on failure. The cases are 51 stops where the last stop has a different colour (column 99 must still show the earlier colour, because the 51 bars of width 2 overflow the picture), zero stops, a negative count, and the padded two-stop file, whose two halves must show 0x010203 and 0x040506.